Running "Analyze URL" freezes the whole program while the page and its text version are fetched. A desktop-events pump runs only once, before the fetch starts. After that the program cannot repaint or respond until the analysis finishes. The other windows should stay responsive while the fetches run, with the wait cursor still showing. If the window that asked for the analysis is closed in the meantime, no orphaned result window should appear. The form also still carries opaque designer names such as Edit1, Memo3, Label12 and Ekle, which make it hard to maintain and test. It should have readable names and keep its controls private.

Today showAnalysis builds the window first and shows the URL in it. It then sets a WaitCursor, calls desktop.processEvents() once, and runs analyzePage synchronously on the GUI thread before showing the window. That single processEvents call is the only time the event loop gets to run. Everything that follows blocks on network I/O, so the program looks hung for as long as the fetcher and the text service take. The Desktop parameter exists only for that one pump.

I want the fetch to happen off the GUI thread while the GUI thread keeps servicing events. We already have a helper for this, callOnWorker in worker_call.h, which the feedback dialog is also starting to use. It runs a callable on a worker and keeps events flowing until the result comes back, so I'll wrap the analyzePage call in it inside the WaitCursor scope. The lambda captures url, fetcher, readers and html2txtHost by reference. That is fine because the call returns before any of them leave scope. The Desktop argument then has no use, so it leaves the signature and the header's include of desktop.h goes with it. Callers will need updating, and that still needs a look.

Keeping events live brings a new hazard: the parent can be destroyed while the fetch runs. If I construct the window before the fetch with parent as its Qt parent, it would die along with the parent. The caller would then hold a dangling pointer, and showPage would write into freed widgets. So I'll defer construction until the analysis is in hand. I'll guard parent with a QPointer taken before the wait. If parent was non-null and the QPointer is now null, I return nullptr and never create anything. A null parent is still allowed and skips the check. Because construction now comes after the fetch, the early showUrl call becomes pointless. showPage already calls showUrl, so showUrl can become private.

For the renaming, the public members PageControl1, Edit1, Edit2, Memo1, Memo3, Memo4, ListBox1–3, ListView1, StatusBar1 and Label8–14 become private m_ members with descriptive names. Their object names change to match: tabs, urlEdit, titleEdit, descriptionEdit, h1List and so on. Ekle becomes appendImageRow, the class becomes PageAnalysisWindow, and the window's object name becomes pageAnalysisWindow. Tests that reached into the public fields must switch to findChild by object name. Anything else that looked up the old names, through widget_names or elsewhere, probably needs a check.

While I'm in the constructor, the hard-coded 573×624 becomes the value of a sizeHint override. The constructor resizes to sizeHint() and still centres the window on the primary screen's available geometry before it is shown. The comment in the constructor should record that this centring relies on the size being set first.

Tests should show the analysis with a null parent and then check the window. It should be visible, a window, and not modal, with the title "Analyze URL" and three tabs where the third is "Source". Each field and counter should be found by its new object name, failing loudly if it is missing. A second test should give a real parent and destroy it while the fetch is in flight. A QTimer could do that, with the test server delaying its response. The call should then return nullptr, no stray top-level window should exist, and nothing should crash. A third check confirms that an empty URL still returns nullptr.